When `quenmoor-info --csv` prints to a terminal, picture names with control characters (for example an escape sequence embedded in a file name) reach the terminal raw and can change its title or garble the display. On a terminal, CSV names should be escaped the same way the text output escapes them. CSV written to a file or pipe should keep the names' characters unchanged.

Today EntryAsCsv passes the format and the location through ValidUtf8. That swaps each undecodable byte for U+FFFD but leaves control characters such as ESC and BEL in place. RFC 4180 quoting does not neutralise them. So a CSV row printed on a terminal can carry a live escape sequence, while the text output already routes names through EscapedForTerminal. I don't want to escape in every case, because a CSV file should keep names exact for whoever reads it, and the location_bytes column carries the raw bytes only when decoding fails. So I add a defaulted forTerminal parameter. A small lambda picks EscapedForTerminal or ValidUtf8 for both the format and the location.

main sets an Options.terminal flag from isatty(STDOUT_FILENO), and Render passes it into EntryAsCsv. The usage text for --csv should also mention the escaping. A test should use a name holding ESC, BEL and a stray 0xFF. For the terminal it should check that neither control byte survives and that the \x1B, \x07 and \xFF escapes appear. For a file it should check that the control characters are kept and the bad byte becomes U+FFFD.